A script's `new File(name, mode)` can still hang the whole program. If the name points at a FIFO, or at a link to one, opening it for reading waits for a writer that may never come, and opening it for writing waits for a reader. The other file built-ins already treat a FIFO as a missing file. File should behave the same way. Any mode that reads should accept only a regular file. Write-only modes may still reach a FIFO that has a reader, or a device, but must never wait. In every other case File should give nil at once.

Today the header offers `rf_open(path)`, which only opens for reading. It stats the name and refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It then opens with O_RDONLY plus O_NONBLOCK so the open cannot wait, fstats the descriptor in case the name changed in between, and clears the flags with `fcntl(fd, F_SETFL, 0)`. `rf_fopen` wraps this as "rb". `FileInitialize` does not use any of this. It calls `VelaOpenFileStream(name, mode)`, which probably ends in a plain fopen, so a FIFO holds the interpreter for ever in either direction.

I need a write-capable version of the same guard. I'll let `rf_open` take open(2) flags, with O_RDONLY as the default so the existing callers and `rf_fopen` behave exactly as now. A missing name is normally an error. When the flags carry O_CREAT, an ENOENT from stat is allowed through so "w" and "a" can create the file. The post-open fstat check stays. The raw open step moves into its own helper that only opens without waiting and then switches blocking back on. Writers that are allowed to reach FIFOs and devices can call that helper directly, and it deliberately checks nothing. The close-while-keeping-errno pattern now appears on several paths, so it becomes a small helper. Turning a descriptor into a FILE also becomes a helper that closes the fd on failure and passes a negative fd straight through, so the caller can chain the two.

One detail matters here. Clearing the flags with F_SETFL 0 was harmless for a read-only descriptor, but "a" needs O_APPEND, and F_SETFL 0 would clear it. The new code should read the flags with F_GETFL and remove only O_NONBLOCK. The new file should be created with mode 0666 so the umask decides the permissions, the same as fopen would.

For the policy, any mode that reads goes through the regular-file check. That covers "r" and anything with "+", since even "r+" on a FIFO or a device could be read without end. Only the write-only modes, "w" and "a", take the no-wait path. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO. With a reader it succeeds, and blocking is then restored, which is what a writer expects. The stream layer needs a mapping from a fopen mode to flags: "+" means O_RDWR, otherwise read or write by the first letter, with O_CREAT|O_TRUNC for "w" and O_CREAT|O_APPEND for "a". It also needs a new stream-opening entry point, and `FileInitialize` has to call it in place of `VelaOpenFileStream`. `ValidMode` already screens the mode before any of this runs. The stat-first order also means "w+" refuses a FIFO or device before O_TRUNC can touch anything. If the name turns into something else between stat and open, fstat still catches it.

Edge cases: a link to a FIFO is followed by both stat and open, so it gets refused or fails fast like the FIFO itself. A folder opened for writing fails in open. Every failure path has to leave errno set, because callers turn null into "missing file". I should check that nothing else relies on `rf_open` taking a single argument.

The test should extend the existing FIFO test. `new File(fifo, "r")` and `new File(link, "w")`, with nobody reading, should both come back nil promptly, so the joined output is "nilnil". Then `1 + 1` should still answer 2, proving the page kept running. Ideally another test confirms that a regular file can still be written, read back and appended to, which would catch a lost O_APPEND.